The blood-vessel removal recipe for a liver ROI gives results that depend on which parametric-map outputs were ticked before it ran. With no output ticked, or with outputs left over from other commands, it can add the wrong or extra maps. The vessel/liver split then goes wrong or varies between runs. It should always split the tubes into "Vessel" and the rest into "Liver".

Right now LiverDCDI_BloodVesselSegment_TimeOfActiveRise sets model 5's free parameters and tissueConc.method to 2. It then calls ActivateParametricMapCalculation with a null output-request array, so the host's current request list decides which maps get made. The existing test set the request to {0, 1} on the host itself. In a freshly started program nothing is ticked. After other commands, their own outputs may be ticked. If the first output, the rise time, ends up in layer 1, the split is inverted: rise time is shortest in vessels, so the parenchyma lands in "Vessel".

I will pass an explicit request array of {0, 1} so the recipe asks for the slope of the active rise alone. Vessels rise early and steeply and sit above the threshold. I am choosing this over changing the host's request list, which would leave other commands' settings altered. The later SwapLayers(1, 2) and the NumLayers() < 3 check still assume exactly one added map. The test should cover a fresh host with no outputs ticked and a host left with other ticked outputs. In both cases it should expect one added map and the same layer names and split.